When a large package catalogue is passed to the dependency resolver, building its id lookup copies a shared pointer per package, so every package's reference count is bumped and later dropped again. Loading and replacing big catalogues should avoid that per-package cost while lookups by id keep returning the same package as before, including when two packages share an id.

Today setPackages stores the list in m_packages and then fills m_byId, a QHash from id to QSharedPointer<Package>. It walks the list backwards so the first occurrence of a duplicate id is the one that stays. Each insert copies a shared pointer, and clearing or destroying the hash releases them all again. With a large list that is a lot of atomic reference counting for an index that only duplicates what m_packages already holds. I'll make m_byId map id to the position in m_packages. find then uses constFind and returns m_packages.at(*index), or a null pointer when the id is missing, which is what value() gave before.

The index is rebuilt in setPackages right after m_packages is assigned, so the positions stay valid as long as nothing else changes m_packages. Any other place that modifies it still needs a look. Walking from the last index down to 0 keeps the rule that the first duplicate wins, and I'll reserve the hash to the list size. Tests should cover the first-of-duplicates rule, a null result for an unknown id, and calling setPackages twice.